When the program is started with a work file to open, updating the recent-files list holds up the start. The settings are written through to the disk, and on a busy disk that write takes longer than building and showing the window, so the user waits before they can see anything. The file that is opened at start should still join the recent files, but only after the window is up, so the start stays quick. Opening a file from the menu or dialog should behave as it does now.

Today OpenPath resolves the path to an absolute one, reads and applies the saved work, and then calls Remember. Remember sets path_ and saved_ and calls AddRecent right away. OpenFileAtStart sends the start-up file down the same path inside RunHandler. So the settings write from AddRecent runs during start-up, before the window is shown, and a slow disk holds up the first paint. Interactive opens don't have this problem, because the window is already on screen.

I'll add a small choice to OpenPath and Remember, defaulting to "now" so every existing caller keeps its behaviour. Only OpenFileAtStart asks for the deferred form. In that case Remember still sets path_ and saved_ at once, because the title and dirty tracking depend on them. Only the AddRecent call moves onto a QTimer::singleShot with a short fixed delay of 500 ms, using this as the context so the callback is dropped if the object goes away. The lambda captures path by value, since the caller's reference won't live long enough. I'm choosing a delay over a zero-length timer because a zero timer could run before the window finishes showing. A worker thread would be more than this needs and would touch the settings from off the main thread.

One edge case: if the user opens another file before the timer fires, the start-up file is added to the list after it and ends up on top. That is a small ordering quirk and the list is still correct. A test should check that an open at start does not change the recent list straight away but does after the event loop has run past the delay, and that the default open path still updates the list immediately.